When a standalone Update proposal comes in, it is queued with no check on its leaf node. A malformed or badly signed update, or one from a non-member, only fails later at commit time, after others may already reference it. Bad updates should be refused as soon as they arrive.

Today `process_message` checks key packages for Add proposals on arrival with `validate_key_package`. Any other proposal, Update included, goes straight into `queue_proposal` and is echoed back in `out.proposal`. Once an update is queued, a committer can name it by its reference, so a bad leaf only surfaces when the commit is processed. I want Update proposals checked at the same point as Adds. The sender must resolve to a `member`. The leaf's `source` must be `LeafNodeSource::kUpdate`. It must pass `check_leaf_node_rules`, and `verify_leaf_node` must succeed against `group_id()` and the sender's `leaf_index`.

I keep the commit-time check as well. The arrival check does not replace it, because proposals can also reach a commit inline. I still need to confirm that passing 0 to `check_leaf_node_rules` means what I expect there.

Tests should send an update from a non-member, one with the wrong source, and one with a bad signature, and each should be refused with its own message. A valid update should still be queued and returned.